Language packs whose part names contain control characters are still accepted. A NUL inside a name cuts it short, so that part lands in another file, for example Es.ln3. A name such as one holding \x01 or \x7F can make the write fail, and then the pack keeps coming back. Such packs should be refused and nothing written, just like packs with path-like part names.

Today SafeFileName turns down empty names, "." and "..", and names with '/', '\' or ':' or with ".." anywhere in them. Everything else gets through. A name like "Es.ln3\0\0BO" passes because the std::string holds the whole thing. The system, though, only sees the text up to the NUL, so the part overwrites Es.ln3. Names with other control bytes also pass, and the write on them probably fails, which leaves the pack pending. So I will refuse any byte below 0x20 and 0x7F. I compare as unsigned char so that high bytes, which may be non-ASCII letters, are still allowed. That is narrower than refusing all non-printable bytes.

The hostile-names test now goes over a std::string array. That way the embedded NUL survives: it gets built with an explicit length of 10, because a const char* would stop at the NUL. I add the NUL case, "Es\x01.ln3" and "\x7F". The existing test body should still check that the pack is refused and nothing is written, including Es.ln3 from the valid first part.